The city editor's header still declares Fill, Commit and EnableGroup with capitalised names. Nearby methods such as city() and retranslateUi() use lower camel case. The same rename is going through the ship editor, the map page and the helper classes. These three should match so callers read consistently.

Today CityEditor declares Fill and Commit as public members and EnableGroup as a private helper, all capitalised. Its other members (city(), retranslateUi(), comboStadtfarbeChange) are already lower camel case. The project is moving to lower camel case in several places: ShipEditor's fill, commit, enableGroup and percentOfEnergy, the install helpers on AnsiTextGuard and NumericKeyFilter, and the MapPage slots. So the city editor is simply lagging behind. This is purely a rename. Behaviour, signatures and the doc comments stay as they are. I'm not tackling other capitalised names that remain, such as ShipEditor::EnergyOfPercent or PlayerColour::Name, in this pass.

The definitions must follow the header, including the constructor's initial fill(nullptr, CityRecord()) and the enableGroup calls inside fill. Every outside caller of Fill or Commit, probably in the map page or its interaction code, still needs a look so the build keeps working. A successful build is the real check. Any existing tests that call these methods need the new names, but their expectations don't change.